The settings tests still call the settings helpers `nastaveni`, `zapisnastaveni`, `zapisvychozinastaveni` and `vychozizvuk` as bare global names. Those helpers now belong to the project's `kx` namespace, along with `kSettingsKey`, `kUiTextSlots`, `zjistijazyk`, `otevridata` and the window and dialog classes. The old calls no longer match where the code is declared, so the tests need to refer to these names the way the rest of the project does. What each test checks must stay exactly the same: the same stored values, defaults and repairs. Only the way the names are reached changes.

Right now, the settings-rule tests read and write registry values through unqualified `nastaveni` and `zapisnastaveni`. In the same tests, the newer typed API is already reached through `kx::`, for example `kx::readGeneralSettings`, `kx::storeGeneralSettings`, `kx::lockProgram` and `kx::unlockProgram`. So one file mixes two conventions. The string-based helpers look like leftovers from before they were moved under `kx`.

The need comes from the sibling test files, which are changing together with this one. In those files, `zapisvychozinastaveni`, `vychozizvuk`, `kSettingsKey`, `kUiTextSlots`, `zjistijazyk`, `otevridata`, `MainWindow`, `LockHooks`, `GeneralSettingsDialog` and `RecordEditor` all gain the `kx::` prefix. That points to these declarations now living inside namespace `kx`. If so, bare calls would fail to resolve, so this file has to follow.

There are two ways to fix it. I could add a `using` declaration or a `using namespace kx` near the top of the file, which would be a tiny edit. I prefer to qualify every call site instead. The file already writes `kx::` for everything else, and a blanket using-directive would hide which names belong to the project. It could also collide with test-local helpers such as `registryFile()`. Qualifying each call keeps the tests readable and consistent with the other suites being updated the same way.

The work is mechanical but has to be complete. Every `nastaveni(...)` and `zapisnastaveni(...)` in the file needs the prefix. That includes calls nested inside other expressions, such as `kx::isPasswordHash(nastaveni(...))` and `kx::passwordMatches(nastaveni(...), ...)`. It also includes the `const QString hash = nastaveni(...)` initialiser and the loop body in `TypedSettingsReadTheirValueRulesAndDefaults`.

Nothing about behaviour should move. The strings, keys and expected values stay as they are: "Startyear", "Default", "Soundakt", "psw", "pswrem", "closed", "autolock", "pswmaster", "45maxi", "45width", and "kal_*". The assertions stay too. For example, a five-character standard reads as "676633" while the stored "67663" is left alone, and a stored password in clear becomes a hash after one unlock. The suite names `SettingsRules`, `SettingsWords` and `Shortcuts` remain unchanged. `registryFile()` in this file is a local helper, so it needs no prefix.

There is no new behaviour to test here. The tests themselves are the check. If any call site is missed, the build tells me immediately. It is still worth a look at other non-test code that may call these helpers unqualified, because that code would need the same treatment.